The data layer repeats the same routine in many places: prepare a statement, bind values one by one, execute it, and turn a failure into our database error. It also builds INSERT and UPDATE text by hand with its own placeholder lists. Several modules, including the record cursor that saves edits and insertions and reads rows back by key, each carry their own copy, and the copies have started to drift. I want all of these modules to share one path for running parameterised statements and building those texts, while saving and reading records behaves exactly as it does now.

Three spots in Consulta do the work by hand today. leLinhaPorChave asks m_banco.preparada for a cached statement "SELECT * FROM table WHERE key = ?", binds the key, runs m_banco.executa, and then calls next() on the result. gravaInsercao builds a list of "?" markers next to the column names, formats "INSERT INTO %1 (%2) VALUES (%3)", binds every value, executes, and calls finish(). gravaEdicao builds "name = ?" pairs for the SET clause. The same prepare, bind, execute and throw sequence sits in the punch journal's local executa and executaPreparada, in the employee import's executaSql, and inline in table creation. So I am moving all of it into one shared Sql helper, and Consulta is one of the callers.

For the two plain executions in Consulta I use the variant that goes through m_banco.preparada, not the one that builds a fresh QSqlQuery each time. These statements run again and again on the same connection, which is the same reason the journal used its cached form. That variant returns the same shared_ptr, so leLinhaPorChave can still call next() on it and report the missing row just as before. On insertion I keep the finish() call right after execution. The statement has to be released before dialeto.chaveInserida asks the connection for the new key, and before the Ocupado guard's scope goes on to re-read the row.

gravaEdicao is the case where I stop halfway on purpose. The SET clause is a plain list of columns, so the shared text builder can make it from colunas. The WHERE clause is specific to Consulta: it compares the key plus each changed column's original value, with special handling when that value was null. I pass that clause in already joined with " AND ". The binding stays local, because it runs valores first and then valoresCondicao, and that order has to follow the text exactly. I could merge the two lists and execute through the helper, but keeping the bindings next to the clause they fill makes the order easier to check.

The edge cases are mostly about order and count. The SET text must list the columns in the same order that valores is filled, both coming from iterating m_alteracoes, and it must emit one placeholder per column. The insert text must do the same for nomes and valores. The builders should produce the same text the hand-written versions did, so nothing changes for either dialect. The includes change too: Consulta now pulls in the shared header, and other modules drop their local helpers and probably their QSqlQuery and ErroBanco includes where these no longer apply.

Tests should cover four things. Inserting a record must make it readable back by its generated key. Editing one or more columns must update the row, including a column whose original value was null. An edit whose original values no longer match the stored row must not silently overwrite it. A failing statement, such as a bad column name, must still surface as the usual database error rather than passing unnoticed.